Only the regsrv command knows how to open the machine's class store properly for writing. That means the root-only rule (waived when MACHINE_REGISTRY_DB names a store) and making a new folder and file readable by every user whatever the umask. The machine store now also holds settings an administrator makes for every user, so other tools will write it too. Opening the machine store for an administrator's writes should behave the same wherever it is done, and should report failure as a registry error.

Today regsrv's main, when --machine is given, switches to Store::machinePath(). It refuses if geteuid() is not 0 and MACHINE_REGISTRY_DB is unset or empty. Otherwise it calls a file-local openMachineStore. That helper records whether the folder and file already existed, constructs a Store, and throws std::runtime_error if the store is not writable. It then sets the new folder to rwxr-xr-x and the new file to rw-r--r--, ignoring errors through an error_code. The store it opens is thrown away. Anything outside this file that writes the machine store would have to copy all of this or get it wrong.

I'll move the logic into Store as a static openMachineForWriting that returns the opened Store. It repeats the root/MACHINE_REGISTRY_DB check itself and raises RegistryError of kind ReadOnly, both for a non-root caller without the variable and for an unwritable file. That way every caller gets the same rule and the same error type, rather than a runtime_error that only regsrv knows about. It takes no path argument, because the variable already decides the path inside machinePath(). regsrv's local helper goes away and it calls the new function.

regsrv keeps its own early check so its message can suggest running without --machine. The catch on std::exception still covers RegistryError, probably through inheritance, but that needs checking. The header comments should describe the machine store's wider role. Tests should set MACHINE_REGISTRY_DB to a temporary path under a restrictive umask and expect 0755 on a newly created folder and 0644 on a new file. They should check that an existing file's permissions are left alone, and that an unwritable file raises ReadOnly.